Several tests each need to know whether a decoder process has ended, meaning it is gone or is a zombie nobody has reaped. This file keeps its own private copy of that check. The check should live in one shared place, so every test judges "ended" by the same rule and any fix reaches all of them.

This file defines a local ended(pid) helper. It reads /proc/<pid>/stat and returns true when the file cannot be opened or has no ')'. It also returns true when the state letter two characters after the last ')' is Z or X. The last ')' is used because the command name can itself contain parentheses. The shared DecoderProcesses header already holds the /proc helpers for decoder processes, children() and cpuNs(). Other tests that hold or stop decoders now need this same check, so it belongs there too.

I am moving the function as it is into DecoderProcesses, marked inline because it lives in a header. Here I replace the local copy with a using-declaration, so the existing calls to ended() compile unchanged. The alternative is to keep two copies, and they could drift apart, for example on how X is treated. Nothing should change in behaviour, so the existing tests that call ended() in this file should pass as before. This file probably already includes decoderprocesses.h, but that still needs a check.